The write path of the protected-file API has tests for missing directories, file-as-directory and directory targets, but nothing covers paths the filesystem rejects for their form: a trailing slash, an over-long name, an over-long path. Callers should get QRNSEC_FILE_ERROR consistently for these too.

Right now the WriteResultCodes table in the ProtectedFile fixture checks that a write returns QRNSEC_FILE_ERROR when the directory is missing (even if the text is short), when part of the path is a plain file, and when the target is a folder. Malformed paths are untested. I want rows for "c.dat/", a single 300-character name, and a 5000-character path, each with a 16-byte payload and the same expected error. I'm using lengths well past common limits so the test does not depend on the exact platform values. These cases probably fail at a different point in the OS open call, for example with a "name too long" or "is a directory" style error.

Whether the write code already turns every open failure into QRNSEC_FILE_ERROR, rather than letting some errno leak through as a different code or crash on an over-long buffer, still needs a look. If it does not, the mapping has to be fixed there. The tests should confirm that each of these inputs produces exactly that code.